The settings file writer and the plot window's picture saving each write files their own way through QSaveFile, with their own folder handling and error text. They should share one whole-file save path, so the two behave alike and the duplicated logic goes away.

Right now `write` in the settings file code builds the JSON, makes the folder with `QDir().mkpath` (returning a Japanese message naming the folder if that fails), then opens a `QSaveFile`, writes the indented JSON and commits, returning `errorString()` on failure. `FrmPlot::SavePicture` repeats the open/write/commit dance by hand, adding a cancel. I want one helper, `tk::saveWhole`, taking the path, the bytes and a folder policy, and returning an optional error string. The settings writer asks for `Folder::Make`, because the folder may not exist yet. The picture save asks for `Folder::MustExist`, since the user picked the folder in a dialog.

The helper probably still needs to keep the settings writer's folder failure message, or something like it, since that text came from the old code. I should check that too. The write still goes through a save file, so it replaces the file by a rename. The settings watcher therefore must survive a save by rename, which the new test about editing in place after a rename pins down. A test should also confirm that writing into a folder that does not exist yet still succeeds.